The number formatting code has two copies of the same "digits after the point" routine, one for 32-bit values and one for 64-bit values, and they differ only in width. Keeping both invites them to drift apart. I want a single routine used everywhere, with every piece of text output unchanged. The test files also each define their own helper for running a long command in-process; they should share one common helper instead.

Right now AppendFraction takes a uint32_t numerator and a power-of-ten denominator. It writes a point and then the digits one at a time, dividing the denominator by ten each time and stopping once the remainder is zero. If the numerator is zero it writes nothing. AppendFraction64 has the same loop on uint64_t. The 16ths coordinate case in AppendCoordAs calls the wide version, and so does the 16-bit angle case in AppendAngleAs, whose numerator is a remainder of 8192 times 1220703125 over 10^13. That product doesn't fit in 32 bits. Callers of the 32-bit version probably pass values that fit, so widening them is lossless.

I'll keep the name AppendFraction, give it the 64-bit signature, and delete the 32-bit body. I'm not keeping the 32-bit one as an overload, because two overloads of different widths is the same duplication under one name. The existing uint32_t call sites promote implicitly and need no edits. The two 64-bit call sites just switch to the shared name. The division loop is the same at either width, so output shouldn't change. I still want to check that no caller depends on 32-bit wraparound in its numerator expression before the call.

On the test side, the separate RunLong and Outcome definitions collapse onto a shared RunLong in the test support header, and the clock test uses it too. Tests should confirm that 16ths coordinates still print fractions like .0625, that 16-bit angles print their exact decimal digits, that whole values get no point, and that the cut/info outputs such as "0:01.000 to 0:02.000" and "1.000 s" stay the same.